When reading DXF, names of layers, linetypes and text styles that differ from the table record's name only in case lose that spelling. Writing the drawing back then changes them. An empty name aborts the read even though it should mean the default. Names should be written back as read, and an empty name should be tolerated and logged as a repair.

Today the context's name lookups take only the UTF-8 name. They match case-insensitively through the cache and the recent slot, and return the record id. The spelling the file used is lost, so a name that differs from the record's only in case is written back in the record's case. An empty name that no record bears throws. I'm giving layerNamed, linetypeNamed and textStyleNamed a group-code argument. When the found record's name differs from the name as read, recordNamed keeps the code and that name in asRead. An empty name now returns a null id and notes a repair instead of throwing. Every caller has to pass its code, so the text map's style setter passes 7, the code that field is read under.

The finish hook of a class map also now takes the DxfContext, because the sortents table needs it to apply its buffered pairs at the end. So the light map's validation lambda has to take the extra parameter, even though it ignores it.

Tests should cover three cases. A TEXT whose style 7 is "standard" should map to the "Standard" record and write back as "standard". An empty style name should fall back to the default and be logged. A light with a bad type should still be rejected.